The output level meter on the control panel changes its value with nearly every display update, about twenty times a second. Each change makes the framework's value source queue a message, and the only thing that hears it is the meter itself. This is wasted message traffic while audio plays. The meter should follow the engine's peak level without posting any message when its value changes.

At present outputLevelSlider uses the slider's default value object. When panel.showEngineValues() sets the meter from engine().peakLevel, the framework's value source queues an asynchronous change message, and that message comes back to the slider, which already holds the value. The meter has no listener, so nothing else uses that round trip. I plan to have the slider's value object refer to a new value source that stores the value and posts nothing, starting from the slider's current value. I am not adding a listener or a throttle to the meter, because the rate is not the problem. No message is needed for this value at all. The range, style and drag settings stay as they are. I want the bench tool to gain a silence mode so that the cost of what always runs can be measured apart from drawing a moving meter.

The test should set several peaks in a row and check that getValue matches each one right away, so the slider still reads the new source. To show that no message was posted, I attach a listener to a Value that refers to the meter's value object. Then I post a callAsync marker and pump the dispatch loop until the marker arrives, with a deadline. Any queued change would be delivered before the marker, so the listener's count must be zero.